Memo fields need a test that pins down the exact bytes each DBF format family writes into the record for a memo reference: dBase III, FoxPro 2, Visual FoxPro and HiPer-Six. Each one stores the reference differently. Without that, a regression in any single format's reference layout, or in how an empty memo reads back as null, could slip through unnoticed.

The existing memo tests check things like block sharing for equal memos inserted one after another. None of them fixes the literal record-side encoding per format. The families differ a lot. dBase III writes a right-aligned ten-character ASCII block number, so the first block is "         1". FoxPro 2 uses the same text form but lands on block 8. Visual FoxPro stores a four-byte little-endian block number. HiPer-Six packs a marker, the memo length and the block into ten bytes. I will write one table-driven test with a SCOPED_TRACE on DBFFormatName, so a failure names the format.

For each case the test creates a table with a single nullable Memo column and inserts "hello". It compares the field bytes via Hex so mismatches are readable. Then it inserts a null value and checks that GetFieldNull reports it. That covers the empty-reference path in every family. I won't test block allocation beyond the first memo here, because the existing sharing test already covers it.